When a measured distance joins two distinct points that sit at the same position, or within rounding of it, the distance still enters the adjustment. It becomes a row of zero derivatives whose only effect is to add its value to the residuals. Such a distance should instead be set aside with a clear reason, in the same way other observations that cannot be linearised already are. Genuinely short lines, such as a millimetre, must stay in the adjustment.

Today Model::revision for a Distance refuses only a pair that names one point twice, which is the ToItself::refused case in revise_pair. After that it indexes both points and accepts the row. When the two points coincide, the direction of the line is undefined, so every derivative comes out 0 while the row's value still goes into the right-hand side. The old test depended on exactly this: it expected a row of zeros and an rhs of 250. I will measure the length between the raised positions, using obs->to_dh and from_dh, before indexing. If it is below a threshold, I set the observation aside with a new SetAsideReason, one_position, and give it its own text. The threshold is the existing 1e-6 m margin, min_horizontal_distance, because it is already justified as lying above the rounding of geocentric coordinates. A NaN length fails the comparison and carries on, so it gets refused with the row later.

The test should cover four cases. Points at an identical position and points 2e-7 m apart, in either order, should both be set aside with this reason. A 1 mm line and a 100 m line should stay, each with derivatives of ±1 along Z. Nothing should be rejected, and dm_rows should equal 2.